vornic-host takes `--output` streaming addresses that cannot work. An `rtmp://` or `srt://` address with a space, a tab or a newline in it is passed on as is. So is a host such as `exa_mple`, `ex%61mple`, an unclosed `[::1` or a name with non-ASCII letters, and so is an rtmp port like `19x5` or `0`. The run only fails later, at connect time. When the address holds a control character, the error can also spill over several lines. Such an address should be refused at startup with one clear sentence that says what is wrong: the blank or control character, the host, or the port.

Today `RefusedAddress` finds the scheme whose prefix the text starts with and asks that scheme's `missing` function what the rest lacks. If the answer is empty, the address is taken. For rtmp, `MissingFromRtmp` splits the authority and checks only that the host is non-empty and that the path has its parts. It never looks at the port. The srt side probably checks its port already, since the existing refusals for srt say "lacks a port from 1 to 65535". Nothing anywhere looks at which characters the address holds, so blanks, control bytes, stray `%` and odd host characters all get through. When the quoted text holds a newline, the refusal sentence itself breaks across lines.

The cheapest fix that still catches everything is a check of the whole address for any byte up to 0x20 or equal to 0x7F, done before anything else. It has to come first. Every other sentence quotes the text raw, and I want those to quote only text already known to be free of such bytes. For this one refusal I quote the address with each control byte written as `\xNN`, which keeps the message on one line. The sentence names whether the byte is a space or a control character. It also gives the percent escape a URL would use, such as `%20` or `%0A`, so the user knows what to write instead. Bytes at 0x80 and above are not refused here, because a query or stream key may legitimately carry them.

After the `missing` check passes, I split the authority again and require the host to be a plain name made of ASCII letters, digits, '-' and '.'. IPv4 addresses fall under that too. The other accepted form is a bracketed IPv6 literal that contains a ':' and only hex digits, ':' and '.'. That rule refuses `_`, `%`, UTF-8 bytes, an empty pair of brackets and a missing closing bracket. I considered percent-decoding the host or asking the resolver. Decoding invites ambiguity, and resolving would put network work into option parsing, so a character rule is enough. The port goes into `MissingFromRtmp` through `ParseUnsigned` with bounds 1 to 65535. That way it reuses the existing "lacks a port from 1 to 65535" wording and the scheme's form sentence.

Some things must still be taken. A `%20` in the query is fine, because only the host is held to the character rule. Userinfo such as `me:p@ss@` must pass, which relies on `SplitAuthority` splitting at the right '@'; I should confirm that. Bracketed hosts with a port must pass too, for rtmp and for srt with a query.

The logic test should pin each wording exactly. It should cover a space, `\x01` and a trailing newline shown as `\x0A`, an unclosed and a non-hex bracket, `%` and non-ASCII in the host, and rtmp ports `19x5` and `0`. It should also list the accepted forms above. The command-line test only needs to confirm one space refusal and one `exa_mple` refusal, each with exit status 2.